Several Debug and Tools menu entries in the IDE main window are still dead. I2L/Disassembly, Intrinsic State, Compiler Dumps and Internal Constants only report that they are not available. The editor's "Insert Intrinsic Prototype" context item (Ctrl+F3) does the same. Intrinsic Code Generator just shows the help declarations. The dialogs for all of these already exist, so these entries should open their real windows. The disassembly window should also know the code from the most recent run. Until this is done, users cannot inspect compiler output or pick intrinsics from the editor.

In buildMenus, the Debug entries "&I2L/Disasembly...", "&Instrinsic State..." and "&Compiler Dumps..." and the Tools entry "Internal Constants..." are all wired through plain(...). That probably just reports the feature as unavailable. "&Intrinsic Code Generator..." calls help_->showDeclarations(). In setupEditor, the "Insert Intrinsic Prototype" context item calls notAvailable. Meanwhile the dialog classes TDumpDlg, TIntrinStateDlg, TCodeDecDlg, TConstantsDlg, TIntrinsicDlg and TI2LDisasmDlg are already built. The gap is only the wiring between the main window and those dialogs.

I don't want TForm1 to grow a member pointer and a show routine for each dialog. Instead I'll put free functions taking the form in a new CompilerWindowsHost header: ShowDisassemblyWindow, ShowIntrinsicState, ShowCompilerDumps, ShowCodeGenerator, ShowInternalConstants and ShowIntrinsicPickList. The pick list also takes the editor, so the popup can insert at that editor's cursor. The editor is already captured by value in the neighbouring lambdas, so capturing it here too follows that pattern.

Re-opening a menu entry should reuse an existing window, not stack up duplicates. The dialogs have no Q_OBJECT meta-object, so qobject_cast and findChild by type won't work for them. I'll give each class a static constexpr Name. The constructor will call setObjectName(Name), and a FindWindow<Dlg> template will look the dialog up among the direct children of its parent by that name. Keeping the name in one constant stops the constructor and the lookup from drifting apart. FindWindow uses a static_cast, so two dialogs must never share a Name. Limiting the search to direct children keeps an unrelated nested widget from matching.

The disassembly window's I2L page shows the code of the last run through SetCodeText. compileRunNow already stores LastCode right after the empty-code early return. I'll add a NoteRunCode(*this, code) call at that same point, so the hand-off happens before tryLoad and even when loading then fails. NoteRunCode should probably update an already-open disassembly window and be harmless when none exists.

Tests should pin down that each menu action creates its dialog as a child of the form, and that triggering it twice leaves exactly one such child. Ctrl+F3 should open the intrinsic popup. After a run, an open disassembly window's I2L page should hold the run's code. FindWindow should return nullptr when no dialog of that type exists.